When one player's ship damages or destroys another player's ship in battle, the shooter's player gets no credit for it. The damage-dealt counter, the destroyed-ship count, the destroyed mass and the enemies-destroyed counter all stay at zero. The shooter's side should be credited and the victim's side should get nothing, so that end-of-game statistics reflect combat.

The default hooks table in default_hooks() currently wires up sensor taps, officer lookup, object learning and fleet membership. It has no entries for crediting damage or kills, and none for handing a launched drone to its owner. The world code probably calls through these hook slots and does nothing when they are empty. Battle results therefore never reach Player. I fill the three slots here rather than having the ship code touch Player directly, because that keeps the world layer free of player internals. Damage dealt is an int32_t counter, so I add in int64_t, clamp negative amounts to zero and cap at INT32_MAX so it cannot overflow. For a destroyed ship, the hook increments enemy_ships_destroyed and COUNTER_ENEMIES_DESTROYED, and it adds the mass to enemy_mass_destroyed with negatives clamped to zero. player_add_object can be passed through as it is.

A test should set up two players and a shooter that overkills an unshielded target by 5. It should check that the shooter's player gets armour+5 of damage, one kill, the target's mass and one enemies-destroyed count, and that the victim's player stays at zero.